If a game asks for one scene and then, in the same frame, asks for another, the earlier request should be dropped entirely. Only the later scene should start on the next frame, with its own data. Nothing from the first request, such as the data it passed, should carry over.

Scene switches through `surface.startScene` are deferred until the next `frame()`. From the existing tests I know that restarting the active scene runs its shutdown handler exactly once and then runs it afresh. What I have not pinned down is what happens when a second start request arrives before the first is processed. Depending on how the pending request is stored, the first one might still run, both might run in turn, or the stored data might be merged so that `demo=true` from the GameScene call leaks into the TitleScene start. The rule I want is last-writer-wins: a new start request replaces any pending one as a whole, key and data together. I do not want it to append to a queue or patch the existing entry.

The test starts from a settled TitleScene, which the fixture probably sets up. It requests GameScene with `demo` set to true and then TitleScene with no data. On the next frame the log must read exactly TitleScene's shutdown handler, shutdown, init with demo=false, preload, create. No GameScene entry may appear anywhere, and the earlier data must not leak into the init. Using `ElementsAre` fixes both the order and the absence of extra entries.